When the demo is started with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL quietly falls back to a video driver that shows nothing, and the demo plays to an invisible screen. Instead it should refuse to start: print one line on standard error that says there is no display and names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=dummy as the ways out, then exit with status 1.

Right now demo_main gives up with status 1 in only two cases: the video mode cannot be set, or not one picture loads. When no display variable is set and SDL_VIDEODRIVER is empty, SDL can still set a mode on some driver that shows nothing. The demo then runs happily with nothing visible, and the user sees neither output nor an error. I want demo_main to treat "the mode is set, but on a driver that shows nothing, and SDL_VIDEODRIVER did not ask for that driver" as a third failure. Choosing dummy on purpose must keep working, because the headless end-to-end tests depend on it. Only the case the user did not ask for should fail. I'll also update the comment in the header so it lists the new failure.

The end-to-end test unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER through run_demo's env arguments. It checks for one line on stderr containing "no display", "DISPLAY", "WAYLAND_DISPLAY" and "SDL_VIDEODRIVER=dummy", and for status 1. One edge case: Wayland's library may print its own complaint about XDG_RUNTIME_DIR, which would break the one-line expectation. So I point XDG_RUNTIME_DIR at a Scratch folder that I chmod to 0700, the way a login session has it. DISPLAY is probably already absent in run_demo's environment, but I should check that.